With dynamic sample loading switched on, memory use should stay at the samples for the instruments a song actually plays. It doesn't. Loading the SoundFont, and each player reset, selects a default instrument on every channel, and that reads in samples the song never uses. Opening a song also means waiting while those samples load. Only the instruments a song starts with on each channel should be in memory, and silent channels should hold none. Turning on the count-in must still give the percussion kit its clicks, even when the song has no drums.

Today `LoadSoundFont` calls `fluid_synth_sfload` with the reset-presets argument set to 1. That selects a preset on every channel as soon as the font loads. The settings already turn on `synth.dynamic-sample-loading`, and that comment says only the selected instruments' samples are read. Selecting presets on all channels at load time works against it: it pulls in samples for sixteen channels whatever the song plays. The player's own reset has the same effect, because by default it resets the synth and selects the default instrument everywhere. So both sources of selection have to go. Load the font with 0, and set `player.reset-synth` to 0.

Once nothing is selected by default, someone has to select what a song needs. `ChannelPrograms(bytes)` already gives a per-channel program, with `NO_PROGRAM` for silent channels. In `OpenBytes` I'll take that array and apply it. A channel with a program gets `fluid_synth_program_change`. A `NO_PROGRAM` channel gets `fluid_synth_unset_program`, so a previous song's instrument doesn't stay resident. Reading samples takes noticeable time, and the SoundFont loader runs on its own thread and signals `finished` under `engine->mutex` when `done` is set. So the selection runs on a detached thread that waits on that condition. That thread holds the `shared_ptr<Engine>` so the synth can't be deleted under it. I considered doing the selection inline after `NewPlayer`, but that would block the caller on both the font load and the sample reads, which is exactly what the loader thread exists to avoid.

Two songs opened quickly, or an open followed by a count-in toggle, can start several selector threads. A new `instruments` mutex on `Engine` serializes them so their program changes don't interleave. Even with the mutex, the order in which waiting threads run isn't guaranteed. Each one only touches its own song's programs. That is worth remembering, but I won't treat it as settled. If the font failed to load, `soundFont` is empty and the thread returns without touching the synth.

The count-in plays clicks on `PERCUSSION_CHANNEL`. A song without drums would have `NO_PROGRAM` there and would unset the kit, so the clicks would be silent. When practice has `CountIn` at open time, I force program 0 on that channel. `SetPractice` can turn the count-in on after the song is open. For that case I need a partial selection that touches only the percussion channel and leaves every other channel as it is. I'll add a sentinel `LEAVE_PROGRAM` (-2) that the selector skips. It has to differ from `NO_PROGRAM`; I should check what value `NO_PROGRAM` has to be sure they don't collide. Turning the count-in off again doesn't unload the kit. That costs a little memory but is harmless.

This also depends on program changes inside the song still selecting instruments mid-playback. The player's normal event handling does that, so instruments introduced later get loaded when they're reached. The initial selection only covers the starting programs.

Tests with the manual clock should check several things. After opening a song, the channels the song uses have its programs, and silent channels have no preset. Opening a second song unsets the channels the second song doesn't use. With count-in enabled on a song without percussion, the percussion channel gets program 0, both when enabled before opening and when enabled afterwards. Since the selection is asynchronous, a test has to wait for the loader to finish and then for the selector before it queries channel presets.